Clicking the gutter to set a breakpoint can be refused with "Line N holds no instruction" on a line that does hold one. This happens when the editor text has changed since the program was last built, because the line numbers no longer match. A breakpoint should be allowed on any line until the built program reflects the current text.

When I toggle a breakpoint on, ToggleBreakpoint finds a program to check against. If a simulation session is active, that is simSession->cod(); otherwise it is CodFile::Load of ProgramCodPath(). If the source appears in that program and SimSession::AddressOf finds no address for the line, the click is refused. The trouble is that the .cod describes the text as it was at build time. After an unsaved edit, or a save that has not been built yet, the line numbers have moved, so a valid instruction line can be refused and a stale one accepted. I only want to trust the program when it matches the text on screen.

So I compute a "built" flag. It requires a program, a document that is not modified, and a program that is not out of date. Inside a session I ask simSession->programChanged(). Outside one I use CodOutOfDate(cod, program, {}). I pass an empty list of sources because I expect it to also check the includes the .cod names itself. That still needs confirming. When the flag is false, any line takes a breakpoint, and it gets resolved when the program is next built and run. The test to pin this down: insert lines at the top of a file, save it during a session, and check that a gutter click on the shifted instruction line sets a breakpoint that the rebuilt program stops at.